The catalog generator hard-codes, in several places, which content types get a picture, a preview or a media file, and which file ending each gets. MakeItem switches on type codes 1, 3, 15, 24, 26 and 14 to fill the file and screenbox addresses. Picture and preview rendering also switch on type codes. This drifts from the catalog's own type table, which says where the update reads each picture. Adding or changing a type means editing every such switch. I want per-type behaviour to come from one description of each type, so generated items put their media where the update actually looks for them.

Right now MakeItem gets the vocabulary through VocabularyFor and then switches on type.code to decide the addresses. Types 1 and 3 get a ".gif" in item.file. Type 26 gets a ".gif" in item.screenbox. Type 15 gets ".jpg" plus an "_s.gif" screenbox, and 24 gets ".gif" plus "_s.gif". Every other type is treated as a ringtone: 85 percent of the time it has a file, and for type 14 that file is ".mmf" 40 percent of the time, otherwise ".mid". BuildType uses VocabularyFor too. The rendering files keep their own lists of codes: HasPicture tests 1, 3 and 26, RenderPicture switches on the same codes, and HasPreview tests 15 and 24. Nothing links these lists to the catalog's ContentTypeInfo, which already records whether a type has media files and which element carries them.

I plan to look each type up in a catgen traits table (FindCatgenTraits) that carries its vocabulary, file ending, file percent, other ending and percent, screenbox ending, and picture and preview functions. In MakeItem, the picture address comes from the catalog's table instead. If info.HasMediaFiles(), the ".gif" goes into whichever element info.mediaElement names. A small AddressElement helper maps "screenbox" to item.screenbox and anything else to item.file. The traits then add the type's own file and screenbox. I could have put the picture element in the traits too, but then the generator and the update could disagree again, so the picture placement follows the update's table. The renderers take the type code as a parameter so they can be called through the traits, and HasPicture defers to HasMediaFiles.

The random draws have to happen in the old order so the same seed gives the same catalog. When filePercent is 100 or more I skip random.Percent, as the old fixed-file cases did. I only roll the other-ending percent when an other ending exists, which matches the old rule that only type 14 drew a second time. One more wrinkle: a picture type whose traits also set a file ending would overwrite the picture's item.file. The trait entries for types 1, 3 and 26 need to leave fileEnding empty, or hold the same value, so nothing collides.

Other changes follow from this. The traits table has to be filled in so that every old case is reproduced: 15 has ".jpg" and "_s.gif", 24 has ".gif" and "_s.gif", the ringtones have 85 percent ".mid", and 14 also has ".mmf" at 40 percent. The preview code splits into wallpaper and screensaver renderers with their fallback scene lists and heights. The header comments and declarations need updating for the new signatures.

A test should fix the item addresses for each type code against the old behaviour, using a fixed seed. It should check that whole generated catalogs are byte-identical for a given seed. It should also check that HasPicture and HasPreview return the same sets of codes as before, and that the picture bytes for a given item are unchanged, now that ItemRandom receives the type code passed in.